The parallel decode test file does not match what the project's formatter produces. A few calls in it are wrapped by hand rather than the way the formatter would break them: the Decode signature, two ExpectSame calls in the tiny-segments test, and an EXPECT_TRUE over std::equal in the one-shot large-stream test. This shows up as noise next to the work on wider copies in the decoder. I want the file to be formatter-clean so that format checks pass and later diffs show only real changes. No test's behaviour, inputs or expectations should change.

The decoder is gaining an AVX2 path for the copies in PutBits, and these tests are the ones that check it: every thread count and cut pattern must produce the one-thread bytes, and one-shot calls must agree and never write past the capacity. Running the formatter over the files touched alongside that work would report this test file. The flagged spots are the Decode declaration, which breaks after the segment parameter and leaves buffer on the next line, and three calls whose arguments are split in the middle of a nested Decode or std::equal.

The formatter prefers a different layout. For Decode it fits buffer on the first line and moves only the defaulted limit down. For the two ExpectSame calls it puts each argument on its own line, so the nested Decode call stays whole. For EXPECT_TRUE it breaks right after the opening parenthesis so the std::equal call stays on one line. I accept its output rather than re-wrapping by hand: hand wrapping is exactly what drifted, and the check would flag it again.

This is whitespace and line breaks only. I have to make sure no token moves. The message strings (", one call", ", random pieces"), the EvenCuts and RandomCuts arguments, the static_cast<long>(size) bound and the streamed context after EXPECT_TRUE must all stay as they are. No new test is needed. The existing suite passing unchanged on both the AVX2 and the general path, plus a clean format check, is what should hold afterwards.